The scan holds every embedded TrueType font it stores in memory, and it needs each font record whole to read it. A spool file with many or very large embedded fonts can therefore use an unbounded amount of memory. Font records should be readable as they arrive in pieces. Memory held for stored fonts should have a firm cap. A font that does not fit should be left as it is rather than subset. Each stored font should also remember which record it came from, so its subset can be written back into that same record.

Right now `FontStore::store` takes a fully parsed `FontFileRecord`. When the name is new and the record carries TrueType data, it copies all of `fontData()` into a `StoredFont` and returns the font's index. The only limit is a `bad_alloc` catch. Nothing bounds how much the store holds across a document, and the caller must already have the whole record in memory. The scan pass is moving to records that arrive in pieces, with a fixed-part `FontFileHead` followed by streamed variable data. So `store` should take only what that head gives: the name bytes as a `string_view`, the flags, the declared data length, and the record's stream offset. A separate `addData` then appends each chunk of data.

For the budget I charge each font its declared length plus a fixed overhead (8192 + 256 bytes for the seen-bitmap and bookkeeping) against a `held_` counter, capped at `kBudget` of 128 MiB. I write the test as `cost > kBudget - held_` so the addition cannot overflow. A font that doesn't fit still needs its name remembered, so later records with that name also select nothing and its text is not attributed to it. For this I change `index_` to map names to `int` and store `kNone` for the rejected ones. The caller also needs to know whether this record created the font and should feed data through `addData`, or only selected an existing one. That is why `store` returns a small struct with `fresh`. `addData` must ignore `kNone`. `takeFonts` must reset `held_`. The bad_alloc path now uses an explicit `pushed` flag, because index and font counts no longer stay equal once the index holds rejected names.

`sourceOffset` goes onto `StoredFont` and probably carries into `SubsetFont`, so the rewrite can target the right record. Tests should cover these cases:
- a font exactly at the remaining budget is accepted, and one byte over is rejected;
- a rejected name stays rejected on a later record;
- chunks given to `addData` concatenate into the font's data;
- a repeated name returns `fresh == false`;
- `held_` clears after `takeFonts`.